In the Tables dialog, pressing Ctrl+C in the table copies only the current cell, not the whole table the way the Copy action does. Users who want the table in another program expect the shortcut to copy all of it. Also, when a user saves the table and types a name with no extension, the file is written without ".csv", so other programs do not recognise it. Both should just work.

Right now the table view is a QTableWidget with editing turned off, and its own built-in copy handling takes Ctrl+C before the dialog ever sees it. So the dialog's copyTable, which puts the full tableText on the clipboard, only runs from the explicit action. I'll install the dialog as an event filter on view_ and override eventFilter (declared in the header). Catching KeyPress alone isn't enough, because a shortcut elsewhere could claim Ctrl+C during ShortcutOverride. So I accept ShortcutOverride for QKeySequence::Copy and call copyTable only on KeyPress. Everything else falls through to QDialog::eventFilter, so F1 and the existing keyPressEvent handling still behave as before. Using matches(QKeySequence::Copy) rather than hard-coding Ctrl+C respects platform key bindings.

For saving, chooseSavePath returns whatever the user typed. I'll add ".csv" when std::filesystem::path reports an empty extension, which leaves any extension the user typed alone. Names with a dot in them, other than a leading one, count as having an extension, which is acceptable.

The test should clear the clipboard, focus the table with a current cell, and send a real Ctrl+C key click, then check the clipboard equals tableText. It should press F1 to confirm the help window still opens from the dialog. It should also queue a save path with no extension and read back the file at that path plus ".csv".